The WAV export has two gaps. For sources with more than two channels, it writes a bare PCM header with no speaker positions, and it writes the samples in the codec's own channel order, so players put channels on the wrong loudspeakers. It also refuses any source whose decoded audio would pass the 4 GiB a plain WAV header can describe, so long multichannel recordings cannot be exported at all. Multichannel files should carry their speaker layout, with channels in WAV order. Oversized output should become an RF64 file instead of an error. Ordinary mono and stereo files should keep the familiar 44-byte header.

Today the converter builds a fixed 44-byte header with format tag 1 from the first link's channel count and rate. It then appends whatever `ReadPcm16` or the parallel `DecodePart` hands back, untouched. Vorbis and Opus interleave surround channels in their own order, and WAV readers expect a different one plus a channel mask, so a 5.1 export comes out with no positional information and with channels swapped. Separately, `ConvertToWav` compares the expected decoded size against `maxDataBytes` (0xFFFFFFFF − 36) and throws `RangeError` before creating the output. The one-pass writer throws the same error if the decoder overshoots. Nothing larger than the 32-bit RIFF size can be produced.

I plan to move header writing into a shared `WavHeader` that knows the channel layout, the rate and whether to reserve room for a ds64 chunk. Reordering goes into a `ChannelLayout` built from `StreamFormat::Channels` and a new `PlacedChannels` flag. That flag is false for Opus mapping family 255, where the stream gives no speaker positions, so no mask or reordering should be invented for it. All header offsets in this file then become `header.DataStart()` instead of the constant 44: the seek of each part, the truncate after a cancelled parts run, and the truncate and seek before falling back to one pass.

For size, I don't want every file to become RF64-capable. Stereo output should stay byte-identical to the canonical header. So I build the plain header first and reserve RF64 room only when the expected length is unknown (negative) or when data start plus expected bytes would not fit under `mostRiffSize`. At the end, `header.Complete(wav, mostRiffSize)` decides from the real size whether the file is finished as RIFF or RF64. Where room was reserved, the one-pass writer's `header.Fits` check never fails. A `RangeError` remains only for the case where the plain header was chosen and the decoder then delivered more than the links promised, past the limit. The message should say exactly that.

Reordering differs between the two write paths. In one pass, each chained link has its own channel count, so I precompute a layout per link and ask `ReadPcm16` which link the bytes came from. That needs a new out-parameter on the decoder interface, which I still have to add there. A missing format, or a link index outside the vector, means no reordering. The parts path only runs for a single-link source, so one layout suffices. Because the callback gets const data, I copy into a scratch vector only when `layout.Reorders()`, which leaves mono and stereo on the zero-copy path. Reads cover whole frames, so reordering each chunk in place should be sound, though I should confirm the decoder never splits a frame.

The parameter is renamed from `maxDataBytes` to `mostRiffSize` throughout, with `kMostRiffSize` as the default. The header file's contract comment describes extensible headers and RF64, and the callers in the parts tests move to the new constant.

Tests should walk chunks rather than assume 44 bytes. For more than two channels they should check the extensible `fmt ` chunk: size 40, extension size 22, valid bits, the mask, and the PCM subformat GUID. RF64 output needs a ds64 chunk whose 64-bit sizes match the file, with 0xFFFFFFFF in both 32-bit fields. A small `mostRiffSize` lets RF64 be tested without gigabytes. To prove the ordering, the generated Opus fixture should give each channel its own pitch, and the test should then find each pitch at its WAV position. A family-255 source should come out with no reordering.